The inventory list ("Popisna lista Osnovnih sredstava") is printed by a hand-written loop. It does its own page breaks, column headings, row cells, grey leader colouring, closing rule and signature placement. The company list and the depreciation statements each repeat the same pattern with small variations, so every fix to list layout has to be made several times. I want the inventory list described as plain report data that the common list printing path can draw, and that a test can inspect without a printer. The printed output must stay the same.

Today `printInventoryList` does everything inline. It starts with `slot = 99` so the first row forces a new page. It calls `drawPageFrame` and a local `drawColumnHeading` whenever `slot > kSlotsPerPage`, and it pumps events every `kRowsPerEventPass` rows. For each row it draws the ordinal, inventory number, name, a dotted leader and a 30-underscore writing line. The leader is drawn by switching the font colour to `kLeaderColor` and back to `kBlack`. After the rows it draws a rule at `slotTop(slot)`. If `slot > kLastSlotBeforeSignatures` (44), it opens a continuation page. That page has a heading whose second line reads "na dan : " with a space before the colon, plus a line at 21, and then the signatures go on it.

The company list and the statements are moving to a declarative list report that a shared `drawListReport` draws. So I will turn this function into a builder that returns that report, and keep `printInventoryList` as a thin wrapper: begin the wait, draw, end the document, preview. The builder sets these pieces:
- five columns, with the leader as an unnamed left-aligned column that carries its own colour, which replaces the manual colour toggling;
- the frame heading, the numbered-list heading, and the two captions "Stanje" and "po popisu" at 22 and 26;
- a row callback that fills the cells;
- a closing section with the signature drawer, a last-top threshold and a continuation heading;
- an event-pass callback.

I prefer this over keeping a private loop and only sharing helpers. That approach would leave the paging and closing rules duplicated, which is the actual problem.

The signature threshold changes form. Instead of a slot index I express it as a top position, `kSlotBase + kSlotHeight * 44`, because the engine reasons in millimetres and the company list already uses a different slot base. I need to check that the engine's comparison matches the old strict `slot > 44` on the slot after the last row. An off-by-one there would move the signatures onto their own page one row early or late. `drawSignatures` gains an unnamed double parameter to fit the closing callback's shape. It ignores it because the signature positions are fixed on the page.

The continuation frame is copied from the main frame and only its second line is replaced. That keeps the title and right-hand texts, and the filter suffix is deliberately dropped, as before. The exact "na dan : " spacing must survive, since the first page uses "na dan: ". The row callback captures `rows` by reference and the leader string by value. That is fine because the report lives only inside the printing call. The leader is built once in the capture rather than per row. The ordinal now comes from the engine. I assume it is `i + 1` for a list where every row is printed, which is worth confirming. I also set `cells[0].number` alongside the text, probably for the engine's count handling. Whether the engine still draws the 8–202 line at 21 on the signature-only page needs a look. So does what it does with zero rows, since the old loop would never have opened a page in that case.

Other files move in step: the company list and the depreciation statements are converted the same way, and `drawPageFrame` gains a layout parameter.

A test should build the report for a small program and check several things: the column bounds, alignments and leader colour; the captions; the first-page and continuation second lines, with and without a filter; and `lastTop`. It should also check the cells the row callback produces. Against a recording printer, it should confirm that page breaks, the closing rule and the signature page placement match the old behaviour, both for a row count that lands below the threshold and for one just past it.